The sample server keeps no usable record of the requests it receives. Today it stores only each path, as sent and as decoded, and only so that RequestCount can count them. When a client misbehaves against the sample server, there is no way to see who called, with which method, query or body.

The server should keep a log of every request: caller, method, decoded path and query, and the POST body, but never the credentials. It should optionally append this log to a file. A request whose answer is delayed or dropped by an injected fault must appear in the log too.

Right now the handler in SampleServer::Start builds a SampleRequest, percent-decodes the segments and joins them into a decoded path. Under the main mutex it then appends the string "raw\ndecoded" to requestPaths. The fault rules and RequestCount both use StartsWith, which splits that string at the newline and tests each half against the prefix. It is only a counter. It keeps no method, no caller, no query and no body, and packing two paths into one string with a separator is awkward to extend.

I want a proper record per request. A LoggedRequest struct will hold the time, user, method, raw path, decoded path, decoded query and body. StartsWith then takes that record and checks rawPath or path directly, with no splitting. The caller's name comes from the credential check. That check currently sits inline in Respond, so I lift it into State::Caller and use it in both places. The user field then holds a name only when the credentials actually hold. The Authorization header itself is never copied into the record. The body is kept only for POST. The query is kept only when there is one and it is non-empty, so a bare trailing "?" gives a null query. It is percent-decoded with QUrl::fromPercentEncoding, so "%26" turns into a literal "&" in the logged text.

The record has to be written on arrival, before the fault lookup. Otherwise a delayed or dropped request would be missing, and those are exactly the ones worth seeing. I also take the log off the main mutex. A Delay fault is handled while that lock is held, and the file write should not wait on an answer, nor should an answer wait on disk. So the log gets its own logMutex guarding requestLog and the optional file, and RequestCount reads under logMutex. Log takes the record by value and stamps the time itself, probably. OpenRequestLog throws when the file cannot be opened for appending. A write that fails later is dropped, so logging never stops the server from answering.

Elsewhere, SampleServerOptions gains a requestLog path, and the State constructor opens the file when that path is set. Existing tests need the new designated initializer. The JSON form, ToJson and ToLine, belongs in a separate source file for the request log.

A test should start a server with a log file that already holds an earlier line, to prove the file is appended to and not truncated. It should then send a range of cases and check each logged record: an encoded name with an encoded query, a bare "?", POST bodies that are a JSON array, "null" and non-JSON text, and a path with a DropConnection fault that must still be logged. It should also check that no credentials appear anywhere in the file, and that RequestCount still counts by both raw and decoded prefixes.